The PDF report's footer can only show the program's version. It has no place for the scope note that should sit before the "Not affiliated with Sony, Microsoft or Nintendo." line. The export and print entry points each take the sessions, the optional branding and a bare version string as separate arguments, so nothing else about the program can reach the page.

The footer should show whatever version and scope note the caller hands in, not what the program would say of itself. Page breaks should still allow for that footer. Exporting or printing an empty list of sessions must still be an error.

Today every public entry point here takes the same three things: `pages`, both `render` overloads and `printTo` each receive the sessions, the optional branding and a `QString` version. They pass them on unchanged. `render` and `printTo` call `checkNotEmpty` on the sessions and hand the rest to `paintPages`. For each session, `paintPages` works out the columns, walks `pagesFor`, and builds a `ReportPage` whose `.version` field is the only app-level detail the painter ever sees. So a scope note cannot reach the footer without touching every one of these signatures.

I could add a fourth argument, the scope note, beside the version. But the lists are already long, and the same bundle is copied through four functions and a template. The next footer detail would mean the same edit again. Instead I want one input value that carries the sessions, the branding and the app's details (version and scope note together). The public functions then take just that value. `checkNotEmpty` and `paintPages` take it too and read `input.sessions`, `input.branding` and `input.app` where they need them. The `ReportPage` gets `.app` instead of `.version`, so the painter can draw both the version and the note from one place. `printTo` keeps its `place` lambda and `render` keeps its `newPage` lambda exactly as they are. Only the arguments to `paintPages` shrink.

Layout has to follow. `pagesFor` measures how much fits on a page from a probe sheet that includes the footer. A scope note can make the footer taller, so `pagesFor` and the `PageMeasure` helper behind it must take the app details instead of the bare version. `paintPages` must pass `input.app` both to `reportColumns` and to `pagesFor`. Otherwise the split it paints could differ from the one it measured. I also keep `prepared(input.branding)` as the shared branding for both calls, as it is now. `PageMeasure` will hold the app details by const reference rather than copying a string. That is fine because the measure only lives inside `pagesFor`, but I should keep that in mind if it is ever stored longer.

The empty-list rule stays where it is. `render` still calls `checkNotEmpty` before it makes the `QPdfWriter`, and `printTo` calls it before touching the printer. So an empty input still throws `Error` with the same message rather than producing an empty file. `pages` with no sessions simply returns an empty vector, as before.

Other things must move with this. The header declarations change to the single-argument forms, and it probably needs to include the new input type's header. `pagesFor` keeps its defaults, with a default-constructed app value in place of the empty version. Every caller that passes sessions, branding and version separately needs updating, and I should look for those outside this file. The page painter also has to actually draw the scope note. I should check whether it already joins the note with the "not affiliated" sentence.

For tests, I want a small helper that wraps sessions and optional branding with a fixed app value, so existing cases read almost as before. The key new check gives the document a version plus a made-up scope note. Each page's text should then contain "Made with Tessarine 2.4.1" and the note followed by "Not affiliated with Sony, Microsoft or Nintendo.". That proves the footer reflects what it was given rather than the program's own note. The existing checks should still hold: the empty-list error for both `render` and `printTo`, and the page numbering per session from `pages`.